Starting a batch run stalls when a directory still holds large results from an earlier run. Removing them, and removing the run's korvane.out after it finishes, can take a file system a long time. The launcher should not sit waiting on that work before the run starts or while it finishes.

Today ClearResults unlinks each of the result names before the run starts and refuses the run when one of them is a directory or cannot be removed. Finish reads the run's korvane.out, unlinks it in the working directory, and writes a fresh copy into the target with PlaceFile. Freeing a big file can cost far more than renaming it, and unlinking a file that was just closed may wait on write-back. So I will rename the old results to temporary names with RENAME_NOREPLACE, retrying on EEXIST up to CREATE_ATTEMPTS. I will treat ENOENT after the rename as already gone. A directory still refuses the run, now checked with fstatat up front. I will record the new names in a vector that the caller passes in, which becomes a member of Slot.

A new DiscardAside unlinks the renamed files. The launcher calls it right after posix_spawn, so the removal happens while the run goes on, and also on every early-return refusal, so nothing is left behind. The name generator moves out of PlaceFile so both places share one sequence. In Finish I will rename korvane.out into place and copy only on EXDEV. Tests should pin down that earlier results disappear, that a directory in their place still gets refused, and that no temporary names are left after a refusal or a spawn failure.